Matching a LIKE-style pattern against a text can take much longer than the text's length suggests. A pattern with several % wildcards, run on long text that almost matches, makes the matcher and the scanner's filtered path test many starting points again and again. One slow record can stall a whole catalogue scan. Matching should take time linear in the text for any pattern, and compiling should take time linear in the pattern. Tests need a way to count the work a match does, so they can check these limits directly instead of relying on timings.

Today `JetPattern` matches through `matchTokens(text, firstToken)`, which walks the token list from a given token over a text. It also exposes `runFollowsLeadingRun()` and `matchesAfterLeadingRun()` so the scanner can help in one case. When the pattern is % followed by the required run, `LikeScanner::filteredMatch` finds every occurrence of the run with `findBytes`. At each one it calls `matchesAfterLeadingRun`, which runs `matchTokens` on the rest of the text. For other filtered patterns it first checks that the run occurs somewhere and then calls the general `matches`.

The cost comes from retrying. Each occurrence of the run starts a fresh match over the whole tail, so a text full of near-misses is scanned once per occurrence, which is quadratic. Inside `matchTokens`, each % probably tries every possible extent and backtracks, so patterns with several %s can do much worse. No caller can put a bound on this.

LIKE patterns have a simple structure I can use. The %s split the tokens into pieces, and every other token matches exactly one character. So if any match exists, there is one that puts each middle piece at the earliest place after the end of the previous piece. The first piece is anchored at the start of the text and the last at the end. I plan to compile the pattern into a list of `Segment`s, keeping the empty first and last ones, and match them greedily from left to right without ever going back to an earlier position. For speed, each segment keeps its longest run of byte-searchable characters, with `runOffset` giving how many characters come before it. I find that run with the byte search, step back `runOffset` characters, and check the whole segment at that spot. If it fails, I move on past that start. Stepping back needs a new `previousCharStart`. It must agree with `nextCodePoint`'s reading of the text, including invalid bytes that decode as 0xDC00 plus the byte, one byte long. Since every byte that is not a continuation byte begins a character, looking a few bytes back is enough. A table over token and position would also give a bound, but it costs memory and time proportional to pattern times text, and greedy placement makes it unnecessary.

Edge cases I need to handle. A pattern with no % is a single segment anchored at both ends, so it must cover the whole text exactly. The last segment's search must not reach back into text that earlier segments already used, which is why `matchAt` and `findSegment` take a limit. `_` matches one whole code point, including multi-byte ones such as 中. Runs compared with ASCII case folding have to use the folding byte search. An empty text and a pattern made only of %s should still behave as before.

Callers change as well. `filteredMatch` and the leading-run accessors go away. The scanner's Filtered case becomes a single byte search for the run, which turns most texts away, followed by `m_pattern.matches`. `markRange` calls `m_pattern.matches` directly, probably because it reaches each record through its own needle search. I add counting overloads: `matches(text, steps)` on both the pattern and the scanner, and an optional `steps` pointer on the constructor. The work is templated so that the uncounted path pays nothing for counting.

Tests should check correctness against the documented examples and against patterns with many %s on long, repetitive texts that almost match. They should also assert that the counted steps stay within a small multiple of the text's length times one more than the longest piece, and that compiling takes steps proportional to the pattern's length.